Today the headless host reports the wrong pixel aspect for solids. A solid always comes through as 1/1, even when its composition is anamorphic, and a scene has no way to give a layer its own pixel aspect. Footage whose file records no aspect is stuck at 1/1 for the same reason. The host should report the composition's aspect for a solid unless the scene sets one for it. For footage it should keep the aspect the file records, and use a scene-given value only when the file records none. Setting an aspect that conflicts with the file's should be a clear error. Effects that depend on pixel aspect currently compute wrong results.

Right now `pixelAspectOf` looks only at the layer. Footage with a positive ratio gets its own value, and every other layer gets 1/1. Solids therefore ignore `comp.pixelAspect`, which the loader already reads. Nothing in the scene format lets a solid or footage layer set its own value. The same helper feeds `in_data`'s `pixel_aspect_ratio`, each layer parameter's `pix_aspect_ratio`, and the published layer defs, so the wrong value shows up in all of them.

I want a single function that decides a layer's aspect from the composition and the layer together: `layerPixelAspect(comp, layer)`. Every place that reports an aspect goes through it; the effect instance calls it, and other reporting sites, such as AEGP item queries or metadata, probably need the same treatment. The rules are as follows. A solid uses its own value if it has one, otherwise the composition's. Footage uses its own value only when the file records none; otherwise it uses the file's value, with 1/1 as the fallback. Nulls, cameras and lights get 1/1. A non-positive ratio also reads as 1/1, so an effect never divides by zero. To tell "file records 1/1" apart from "file records nothing", `FootageSource` needs a recorded flag, and the image reader has to set it.

In the loader, `pixel_aspect` becomes a valid layer key for solids and footage only; any other layer type gets a named error. If a footage file records a ratio and the scene gives a different one, the loader fails at `layers[i].pixel_aspect` with a message that quotes the recorded value. A tiny value that rounds to a zero numerator must also fail. The test builds seven layers with a fake reader: two solids, four footage layers covering recorded and plain files with and without an override, and a null. It checks the expected values 0.9, 1, 2, 2, 1, 1.5, 1, then confirms the conflict error's place and reason.